A price-list import that fails partway through today looks like a good import. Any error while storing a line counts as one dropped line and the loop goes on. That includes running out of memory or a table fault, so a large file can end with thousands of silently lost rows. Only a line the table refuses for its content, such as a duplicate key, should be skipped. Any other failure should end the import with a clear error, for memory "out of memory after N rows". Long imports also need visible progress and a way for the user to stop them, keeping the rows stored so far.

Right now importPriceList wraps each sink call in a catch of std::exception and counts the line in linesDiscarded. It does this whether the sink threw because of a duplicate key, a std::bad_alloc or some broken table state. A failed read of one line also ends up in linesDiscarded through batch->readFailures. Only an error in the end-of-file test stops the loop. The caller gets back ImportStatistics with linesRead and linesDiscarded, and it cannot tell "three bad lines" from "memory ran out at row 400,000 and everything after it was thrown away". There is also no hook between batches, so nothing can show how far the import has come or stop it.

The cause is that the catch does not tell content errors from everything else. A narrower per-line catch, for example one that lets bad_alloc through, would still swallow any other table error. Instead I want the sink to say explicitly when a line's content cannot be stored. It throws ELineRejected, a runtime_error. Only that exception is caught and counted in linesSkipped. Everything else leaves the loop. I will turn std::bad_alloc into EImportError with a message from outOfMemoryMessage(rows), which groups the digits with commas: "out of memory after 424,187 rows". A read failure of a line now also stops the import with that error instead of quietly losing the line. The contract in the header says so, and it says the rows added before an error or a stop stay in the table.

The two-step addPrepared/addLine protocol goes away. Today there are two preparers, one for the reading thread and one for the importing thread. When addPrepared declines, the importing thread decodes the line a second time. I will fold this into a single addLine(line, fields, prepared), where prepared is the layout when the preparer produced one and nullptr otherwise. The sink then decides how to store the row. makePreparer is asked for once, for the reading thread only. This removes the fallback path, and with it the second place where exceptions were counted.

For progress I add an ImportProgress with report(bytesRead, fileSize). It is called on the importing thread after each stored batch, which the header puts at 1,024 lines. fileSize is 0 when the file has no size, as with a FIFO, so the display must handle that. If report returns false, the loop ends after the lines already stored and the result gets stopped = true. The return type becomes ImportResult with linesRead, rowsAdded, linesSkipped and stopped. progress is a trailing parameter defaulting to nullptr, so existing calls need no new argument. WaitCursorScope and EndFileScope still have to run on every exit path, including the new exceptions. So the reader setup and the loop move inside a try, with the scopes unwinding around it.

Other changes go with this. TableImportSink has to implement the new addLine through the table's CsvBulkAppend. It maps a duplicate key to ELineRejected and lets every other table error through. Its REQUIRES comment should describe the table as open for rows to be stored. The test sink's addLine takes the extra pointer and throws ELineRejected. Existing tests move from ImportStatistics and linesDiscarded to ImportResult and linesSkipped.

Tests should pin down the following. A rejected line is skipped, the next line follows, and linesSkipped is 1. A progress that returns false at its nth report leaves exactly the rows stored before that point and sets stopped. Reports arrive on the calling thread with a non-decreasing bytesRead. A sink that throws bad_alloc produces EImportError with the row count in its message, and the pointer is still restored and endFile still called. Any other sink exception propagates unchanged. outOfMemoryMessage gets edge cases around the grouping: 0, 999, 1000 and a seven-digit count.